zone2las spends far too long in two cases. A zones table whose header names 100,000 columns, with data lines just as wide, takes much more than time in proportion to its width. Once a write to a well's LAS file fails, for example on a full disk or a file size limit, the program still makes every remaining row of that well. A well from 0 to 2,000,000 m at a 0.001 m step would burn minutes of CPU on a file it will never publish. Both cases should finish within seconds, with the same output and error reporting as now.

Today RowBatch does not look at the file's failed state when it is constructed, and Row formats and buffers every depth no matter what happened on the last flush. The caller steps through each interval with NextRow, one row per call. So after a write fails, the loop in ResampleLine still walks every row of the line and formats each one. With two billion rows this means minutes of work that is thrown away, because the well is never published. On wide input, the time probably goes into building rows by repeated joining and into tokenizing the long lines, so the cost grows much faster than the width.

For the full disk case, I want RowBatch to record that the file has failed, from the moment it is built and after any flush, and to stop making rows from then on. ResampleLine then treats the line as carried, so the well is reported for its file and not for thin lines. I would rather stop at the source of the rows than check at each call site. Rows must also stop within the tight loop that steps through an interval, so that loop belongs in the batch as a FollowingRows call and no longer as one NextRow per row. For wide lines, the row end has to be assembled once and copied. Counting tokens should take no memory, so it counts every token, including one that could not be allocated. That changes an existing allocation-failure test.

Some edge cases need care. A failure can come before the first row is written. The long-row path is used when the row end is not assembled. The batch's last row must still be printed correctly when the batch is destroyed. W2 must still be written after W1 fails.

The tests run under a CPU limit. The first writes a 100,000-name header and two data lines and checks that the run exits with status 0 and an empty stderr. It also checks that W1.las holds a null row at 9.000000 and the row at 12.000000 with zone B. The second puts a 256-block file limit with SIGXFSZ ignored on the huge W1. It expects status 1, exactly "zone2las: W1.las: cannot write: File too large", and only W2.las and zones.txt left in the directory.